When velmora-sync is started by hand on a terminal, a long run shows nothing about how far it has got. It reads the source, then applies changes, and the person watching cannot tell whether it is stuck or nearly done. What is wanted is a live progress indication on a terminal: how many records have been read, and then how many changes have been applied out of the total. Pane lines and error lines must still come out intact and not be garbled by it. When output goes to a pipe or file, or the run is quiet, nothing extra should appear.

At the moment Console builds an OutputWriter on standard output and sends error lines through WriteErrorLine after flushing the output. CommandProgress, a StopSignalProgress, overrides only BeginApplying. It refuses if a cancel was requested and otherwise holds the panes. The SourceRead and Applying callbacks are there to override, but this command ignores them, so the run has no way to report how far it has got.

I want a ProgressLine on standard error that redraws one status line, created enabled only when the run is not quiet. It probably also turns itself off when standard error is not a terminal. I can't just print progress with WriteErrorLine, because pane lines go out on standard output from the writer thread. When both streams share a terminal, an unmanaged status line would be interleaved with pane text. So everything that reaches the terminal has to pass through the progress line. OutputWriter gets an optional ProgressLine pointer and writes each batch through WriteAbove. Console::WriteError also goes through WriteAbove on standard error. That way the status line can be cleared, the text written, and the status redrawn underneath. This is why progress has to be declared before output in Console: output is constructed from it and must be destroyed first. The plain write loop moves out of OutputWriter.cpp into a shared whole-write helper that ProgressLine can probably use too.

In CommandProgress, SourceRead shows "read N records". BeginApplying calls Applying(0, total) after holding the panes, so the line switches to "applied 0 of total" right away and not at the first change. Applying shows "applied done of total". Each message carries ErrorPrefix so it reads like the command's other lines. Every call checks Enabled() first, so a disabled line costs nothing. After Execute returns, RunSyncCommand calls console.progress.Finish(). That clears or ends the status line before the summary and later error lines, so they don't land on top of a half-drawn status. How often Show really redraws, and whether it is rate-limited for 100,000 accounts, still needs a look in ProgressLine itself.

The test runs the program on a pseudo-terminal, with stdout and stderr on the same pty and raw mode so no newline translation happens. It captures the bytes as written. It should show that progress text appears there, and that pane and error lines are still whole lines. It should also show that a run with pipes, as RunSync does, or a quiet run contains no progress text at all. Timing the terminal run keeps an eye on the redraw cost.